When a T-SQL batch adds a quoted text to a number, or subtracts one from a number, whose type the translator knows, the result should match SQL Server. The server converts the text to the number's type, or it refuses the batch. Today such expressions are probably left for the engine to read in its own way, so a text that is no int gives some result instead of error 245. This covers a date-looking text plus a count of days. The statement cache must also stay correct when the same shape comes back with a text that does not convert.

Right now a rewriter pass handles plus chains and works out operand types from column types. A column type is only a coarse class: Text, Number, Date, Null or Unknown. That is not enough to copy the server here. In SQL Server, a varchar added to an int is converted to int. A varchar added to a decimal is converted to that decimal's precision and scale. So I need the declared type of a column, and not only its class. I will have the catalog record the lower-cased declared type next to the class. I will split the column lookup into a columnAt that returns the owning TableColumns and the column name, and keep columnType as a thin wrapper over it.

The conversion follows the server's own rules, one by one. For int, surrounding spaces and a sign are allowed, so ' -7 ' + 1 gives -6. An empty text counts as 0. A text like '1.0', '-' or 'abc' fails with 245, and the message names the text and says varchar or nvarchar as the literal was written. A value past the int range fails with 248. For numeric, the text is rounded to the number's scale and checked against its precision. The literal 1.0 is numeric(2,1), so '1.55' + 1.0 gives 2.6 and '12.5' + 1.0 overflows with 8115. An empty or non-numeric text gives 8114. A column D declared decimal(5,2) rounds '0.125' to 0.13, which gives 2.63. Money is left to the engine, because its text rules differ. Text plus text stays as concatenation.

The refusal has to be thrown during translation, as a SyntaxError with the server's native number, so nothing in the batch runs. The test proves this with an UPDATE that comes first and sets N on row 'z'. After a refusal, that row must still read 1. The comment on SyntaxError should list 245, 248, 8114 and 8115 next to the date errors.

The hard part is the statement cache. It binds literals so that a shape can be reused with new values. A text that the translation wrote out by its converted value cannot be a bound parameter. If the shape WHERE N = '2' + 1 were cached with ? + ?, the next run with 'x' would quietly reach the engine. I will mark such literals, and the literals their value depended on, with a value of Token::met that means "met by value" (kMetByValue). A helper staysBindable will treat a literal as unbindable when it is dropped or carries that mark. Both translate and translateGuarded will use this helper in place of the bare drop check, so those shapes are translated every time. This also covers the IF EXISTS … UPDATE form. Another option is to cache the converted value in the key, but that would only grow the cache with every new value, and re-translating is simpler. The text after LIKE is already kept in the shape, so only the number there is bound.

Edge cases to cover: a parenthesized text, a text on the right of a minus such as 2-'-5', and chains where a later term fails ('2' + 1 + 'y'). For chains with decimals, the type builds up left to right, so 1.5 + 1 + '2.25' gives 4.8. A large int literal pushes the type to a wider number, as in '1.5' + 3000000000. A qualified column like T.D must also work, and so must the UPDATE, INSERT VALUES and IF EXISTS forms.

The tests will run each case with the cache off and on, twice each, so the second pass goes through the cached path. They will check the rows or the exact native number and message, an empty error log, and that the leading UPDATE took effect only when the batch ran. A separate test will feed every case in order through one cache, so that each shape meets a converting text first and then one that fails. The date tests will also check that a date-looking text plus days is refused with 245.